The free helper functions used across the stage test suites are named in PascalCase: the GBK-encoding helper, its decoding counterpart, the form builder, and the local image and text utilities. That clashes with the lowerCamelCase used for functions elsewhere in the Qt-based code, and it makes the helpers read like types or constructors at the call site. I want every test helper function to follow the same lowerCamelCase convention, with no change to what any test checks. This should make the test code easier to read and keep new tests consistent.

In the startup test, every expected caption, title and edit-box text is built by passing a UTF-16 literal to `Gbk(...)`, which yields the GBK `QByteArray` that the stage's widgets hold. Examples are the window title 澜岫抽奖器, the 标签EX2 caption with its embedded `\r\n`, and the five prize-item captions such as " 特等奖(0/1)". The other suites follow the same pattern. Draw tests use `Gbk` and `GbkToText`. Restart tests use `Gbk`. The fixture code calls `BuildForm`, `Icon32` and `FestiveBackground`. The problem is only naming. `Gbk(u"…")` looks like the construction of a type called Gbk, and these helpers sit right beside lowerCamelCase Qt calls, which makes the inconsistency obvious.

I will rename the functions themselves rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use and the old one would keep spreading. Most renames just lower the first letter. Two names are too generic to keep. `Type` becomes `commitText`, which also says what it does, since it delivers an input-method commit. `Names` becomes `sampleNames`. The behaviour of each helper stays exactly the same, and only the identifiers change.

The renamed definitions and every call site have to move together, or the test targets stop compiling. The GBK helpers are probably declared in a shared test header, so all suites that include it need updating at once: startup, draw, restart, and whatever else uses them. I also need to check that the new lowercase names do not collide with a local variable or parameter already called `gbk`, `pngBytes` or `winnersList` in any test body. `ReadWholeFile` stays as it is in the restart test, and I still need to look at where it is defined and whether it belongs in this pass. Production members such as `OnStartClicked` are not test helpers, so I am leaving them alone.

No new test is needed, because nothing observable changes. The check is that every suite still builds and the existing comparisons still pass with the same literals and geometries, for example `QRect(435, 450, 90, 90)` for 按钮EX_开始 and the 960×540 stage size. A clean rebuild is the real check here, since a missed call site shows up at compile time rather than as a failing assertion.